The sources follow no single layout. Some files keep `if` bodies on the same line as the condition, others put them on their own line. Short functions are sometimes written on one line. Long declarations and expressions are wrapped at different widths from file to file. This causes noisy diffs and review churn whenever someone runs the formatter locally. The debug-log viewer program and the rest of the tree should be brought into one consistent style, with no change in behaviour.

The viewer's `main` binds a datagram socket whose address is built by copying the name into `sun_path` one byte past the start. The name is truncated to fit if it is too long. It then loops on `recv`, retrying on `EINTR` and skipping datagrams shorter than 4 bytes. It decodes a little-endian pid from the first four bytes, trims the text at the first NUL, and prints it as "[pid] text". None of that logic is the problem. The problem is layout. Single-statement `if`s like `if (errno == EINTR) continue;` and `if (n < 4) continue;` sit on one line. The `socklen_t len` initializer and the pid expression are wrapped narrower than the width used elsewhere.

I could hand-edit just this file, but the same inconsistency exists in the timing helpers, the playback header declarations, the H.264 packet code and the session code. Those files also need the same treatment: one-line functions expanded, short `if` bodies moved to their own lines, and prototypes reflowed to the wider limit. Running the project formatter over the whole tree with one agreed setting is more reliable than patching piecemeal, and it keeps later diffs clean.

Since this is purely whitespace and line breaks, there are no behavioural edge cases. I only need to confirm that no token changes, especially inside string literals and the pid shift expression. A useful check is a formatting gate that runs the formatter in dry-run mode and fails on any difference. A normal build with tests confirms nothing else moved.